Several of the benchmark programs each carry their own private copy of the routine that loads the realistic sample case with its scenarios and computes it. Two of them also carry their own copy of the "open a preview from the print dialog, then press Escape" step and the modal-wait helper behind it. The copies have already started to drift apart. I want a single shared version in the common benchmark session support, used by every benchmark, so the case and the preview step behave the same everywhere and a fix only has to be made once.

This benchmark file defines three local helpers. The first is a templated WhenModalUp. It starts a 5 ms QTimer that polls QApplication::activeModalWidget for a widget of type T, runs `open`, and calls `inside` once that widget shows up. The second is PreviewOnce, which uses WhenModalUp to send an Escape key press and release to the TfrmTmSchermAf preview. It sends them to the focus widget if that widget is inside the preview, and to the preview itself otherwise. The third is LoadSampleCase, which resets Mvars, sets the defaults and the fiscal year 2022, loads the realistic case "t", adds the sample scenarios, and recalculates. Other benchmarks have the same LoadSampleCase word for word. The preview benchmark has its own inline PreviewOnce, which also calls FlushDeletes inside it.

I'll move these helpers into the shared session header, which already holds BenchProgramSession. There they become inline functions and a template, and the header gets the casecalc, printing, SampleCase and Qt includes they need. The case loader gets a clearer name, LoadComputedSampleCase. That is a better fit in a shared header than the generic LoadSampleCase, and every call site switches to it. I could have kept the preview benchmark's variant with the flush built in. But FlushDeletes is local to that file, and the other user of PreviewOnce doesn't flush. So the shared PreviewOnce leaves the flush out, and the ten-previews loop calls FlushDeletes itself right after each preview. It does that before the skip check, so the flush happens in the same place it did before.

The behaviour should stay identical. A case saved from this file should be byte-for-byte what it was. The preview should still report false when the modal never appears. Each benchmark should still build without duplicate-symbol conflicts, now that the definitions are inline in the header. It's worth checking that no file still defines its own LoadSampleCase or PreviewOnce alongside the header's.